The availability and reservation handlers each reach into the booking data module on their own: they fetch web prices one rental type at a time and do the counting and writing inline. That spreads the database work across the protocol code, repeats the price query per type, and makes the promise that no unit is sold twice hard to see and test. Booking reads and writes should sit behind one store interface that the handlers call, with the lost-connection behaviour kept as it is.

Today this header offers OpenWebPriser, which checks that context.database and its dmBook() exist, throws DatabaseError with cause kConnection otherwise, turns a same-day stay into one night, and runs the price matrix for a single type with the Monday of the arrival week. Each handler calls it per type and does the rest of its database work itself. I'm replacing it with a Store(context) function that hands back a BookingStore built from dmBook() (or null) and SessionConnectionName(context). The null check moves into BookingStore::module(), so a missing session or data module still fails as a lost connection, but only when an operation actually needs the module. The one-night rule and FirstDayOfWeek move with it. PricesForStay stays here because it only filters prices.

Every caller of OpenWebPriser, in LEDIG and RESERVER and probably elsewhere, has to switch to Store(context).Availability or StayPrices. Tests should check that a context without a session throws a kConnection DatabaseError, that a same-day stay is priced as one night, and that "all facilities" gives a type the same prices each time it appears in the list.